The time ruler chooses a coarser step than it needs to. When a label near either end is pushed inward to stay inside the frame, it can come close to its neighbour, and the whole step is then rejected as crowded. Ticks that are only moderately squeezed by a gap in the recording also force a wider step, when thinning their labels would be enough. Labels and dates are allowed to sit only one space apart, which reads too tight. Wanted: the finest step that truly fits, two spaces between drawn texts, and end or gap collisions settled by leaving single labels out.

Today `TimeTicks` walks the steps from fine to coarse and takes the first one where `Crowded(PlanLabels(...))` is false, passing half the step's even spacing as `minDistance`. `Crowded` flags any drawn label that starts less than one space after the previous time label ends, and does the same for dates. It makes no exception for labels that `place` has clamped inward at the left or right limit. A label clamped at an end can overlap its neighbour even when every centred label fits, so a perfectly usable step gets thrown away because of the edges alone.

The fix for the ends is to record in `LabelPlan` whether `place` shifted the label from its centred position, in a new `moved` flag that `PlanLabels` resets for every tick. `Crowded` then ignores a time collision when either label in the pair has moved, and likewise for dates. Such collisions are left to thinning, which drops the label that runs into the one drawn before it. I considered keeping moved labels out of the plan altogether, but the comment in `PlanLabels` says an end label should be moved inward rather than left out. Thinning removes one only when it actually collides.

Thinning has its own problem. `Thin` calls `PlanLabels` up to eight times. Each round drops overlapping labels and re-plans, because the date shown and the short seconds form depend on the previously drawn label, tracked in `previous`. That cost is avoidable, and an overlap may still be present once the cap runs out. I would rather do the thinning inside `PlanLabels` under a `thin` argument that defaults to false. In that pass, a label that starts before `timeEnd`, or whose date starts before `dateEnd`, is marked not drawn and its date cleared. Because `previous`, `timeEnd` and `dateEnd` advance only on drawn labels, the next label is already formatted against the label that really precedes it. One pass is then enough, and `Thin` just copies the undrawn flags into `plan.labelled`.

The gap measure is currently repeated in `Crowded` and `Thin`. I want it in one helper, `TimeLabelGap`, set to two space advances of the label font, and used in `Crowded` and in the thinning pass, with the header comment saying two spaces. I also want to raise the squeeze threshold from half the even spacing to 0.85 of it. Ticks between those two marks come from gaps in the recording and should be thinned rather than widen the step. A month of 28 days is still about 92 % of the mean spacing, so ordinary calendar steps keep counting. The comment on `evenSpacing` should give that reasoning.

Edge cases need some care. Two neighbouring labels can both be clamped, for example on a ruler with very few ticks. In that case `Crowded` ignores the pair and thinning keeps the first. A label dropped by thinning must also lose its date, so `dateEnd` does not advance for it. And a label can be clamped and still fail the check in `place` that its tick stays under it. That label stays undrawn, as before.

The existing ruler test compares each label's text with strftime output. Now that thinned labels appear as not drawn, that comparison should apply only to drawn labels, while the check that each tick sits on a grid line stays as it is. New tests should show three things. No two drawn labels or dates end up closer than two spaces. A ruler whose only collision is at an end keeps the finer step. And a single thinning pass never leaves an overlap that a second pass would remove.